Reading a project file with a long run log is slower than it needs to be. Every distinct non-ASCII path in the log goes through the stored-encoding-to-UTF-8 conversion in full, even when thousands of paths differ only in an ASCII file name under the same Japanese folder. Loading should convert each shared folder once and reuse it. The decoded text must stay exactly the same, and damaged rows must still be refused without harming their neighbours. This matters because logs from big runs repeat the same few folders across very many distinct files.

Right now ReadLogRows skips cells equal to the one above. It interns pure ASCII text directly. Any other text is first interned by its stored bytes in `stored`, and only the first time a stored text appears does it call DecodeStoredText on the whole string and intern the result in the log table through `textOf`. So each distinct path is decoded once. A folder such as "/写真/" that holds thousands of files is still decoded once for every file name, and that repeated folder work is the waste.

My plan keeps that per-text cache and adds a second pool, `folders`, keyed by everything up to and including the last '/'. I use it only when the part after the slash is ASCII. Then the decoded folder is looked up or produced once, and the ASCII name is appended unchanged. This is correct for code page 932, because '/' (0x2F) is never a trail byte and the conversion keeps no state between pieces. So decoding "folder + name" gives the same result as decoding the folder and appending the name. A path with no slash, or with a non-ASCII name, still falls back to decoding the whole string. Splitting at every slash or caching names as well would add bookkeeping for little gain. I also pull the ASCII test out into a small IsAscii helper, since it is now needed twice. One thing I still need to check is whether DecodeStoredText reports failures by its output alone and whether the storability check downstream depends only on the final text. If a folder fails to decode, the joined text has to be refused just as the whole path would be.

The round-trip test should mix Japanese file names into the targets, so that both the split path and the whole-path fallback run. The damage test currently looks for "/t/49.png". It should instead match the prefix "/t/49", so that the "枚.png" variants are also corrupted with a tab, and the refused rows are counted across both kinds of name.